Simulation runs are slower than they need to be: the colour and depth sensors redo their per-pixel Gaussian noise work on every captured frame. Noise generation should get cheaper per frame, while each frame stays reproducible from the seed and frame number and keeps the configured noise statistics.

Today DepthSensor is built from the noise settings, the working range and a seed only. It learns the image size from each `exact` map passed to capture, so it cannot prepare anything per image ahead of time. I plan to hold an std::optional<GaussianNoise> in the sensor, set up once at construction, which probably lets each frame reuse prepared work. That means the constructor must take a cv::Size, and capture's contract tightens: `exact` must have the configured size. I will say so in the comment. The member is optional, probably so that sensors whose settings add no Gaussian noise, such as NoiseSettings::exact(), skip the setup altogether.

ColourSensor gets the same treatment, and Simulation passes the intrinsics' width and height to both. Lowering the --image_size ceiling to 4096 probably bounds what the prepared state can cost. Every test that constructs a sensor needs the size, and the dropout test needs 640×480 to match its map. The tests should still pin down that the same seed and frame give identical noise, that different frames differ, and that the configured spread and depth-squared growth hold.